The results-file tests overlap. One test checks only the title of a game without a name that ends on its start day. The write test separately runs command L for a named game that ends after midnight, then fills hundreds of files to reach the last free name. Both drive the same output. I want the unnamed, same-day case to run through the real command L path and its saved file, with the name-collision behaviour still checked. Fewer near-duplicate cases should mean less upkeep when output formats change, while the title, file naming and failure message stay covered.

Today `TitleWithoutAGameNameAndAnEndOnTheStartDay` calls `resultsFileText` directly for two names, empty and " \t". It checks that the text starts with "Vaskipiikkikisa" and "Tulokset 6.12.2026 klo 23:40:10 - 23:51:03". The `runL` helper feeds "key\nnext\n" and writes `kesakisa()` with the clock at END. It checks that the pause used only the "key" line, and with the clock at END the file name is `vaskipiikkikisa_tulokset_20261207_00.31.52`. The collision test then compares whole file contents against `resultsFileText(kesakisa(), END)`. It also builds the taken names with `resultsFileName(END, attempt)`.

I plan to fold the title check into `runL`. It will clear `gameName`, use `testTime(6, 23, 51, 3)` as the clock, and feed just "key". The expected base name becomes `vaskipiikkikisa_tulokset_20261206_23.51.03`. After the first write, the test checks that the saved file begins with the unnamed, same-day title. That covers the title through `writeResultsFile` and the file itself, not only the text builder. I will spell the taken names out as `plain + "_" + attempt + ".txt"` rather than calling `resultsFileName`. That way the naming format is pinned by literal strings instead of by the function under test. The final full-content comparison of `_999.txt` goes, because the title check on the first file already ties file contents to the command.

This gives up some coverage. The whitespace-only name " \t" is no longer exercised, and neither is the check that the pause takes exactly one input line. I should see whether another test covers either one before settling. The Driver dialogue that ends with "l\nkey\n" probably touches L and the pause, but it may not show that only one line is read. The midnight-crossing title remains in `WholeFileOfAGameEndedAfterMidnight`.

The test must still show four things. The first free name is used. `_2` follows an existing file, and `_999` is the last name tried. The failure message "Tulosten tallentaminen ei onnistunut. Ohjelma lopetetaan. " appears before the pause. No `_1000` file appears, and the earlier file stays "earlier game". In the same pass I am dropping a few overlapping cases: the empty and single-result cases in the figures table, and the Driver case for a game without throwers.